When the frame benchmarks are run with CSV output, the cases report different sets of counters. The CSV output needs the same columns from every case, so rows from different cases do not line up into one clean table. Each case should report every counter, with the ones it does not measure given as 0. The header comment also gives the flown mission time as about 36 s, which is out of date; it should say about 21 s.

Each case fills `state.counters` only with what it measures. `frame_counters` sorts the timed passes and sets the frame statistics plus `entities`. Going by the counter names, other cases add their own counters for the sim, forces, ownship, views, cockpit, sound, voices and the video and overlay draws. The CSV output wants one set of columns for every case, so these uneven counter sets break the table. I will keep a single list of every counter name any case reports. At the end of `frame_counters`, each name in the list gets `try_emplace` with 0.0. `try_emplace` never overwrites a value that is already set.

Order also matters, and I still need to check it. A case that sets its own counters before calling `frame_counters` keeps them. One that assigns them afterwards through `operator[]` simply replaces the zero. Every case has to go through `frame_counters`, and I need to confirm that too. I chose a plain list over a custom reporter or per-case padding because it keeps the column set in one place. The cost is that a new counter must be added to the list, or the mismatch comes back.

A reported 0 now means either "not measured" or a real zero, and readers of the CSV should know this. While I am in this file, I am also correcting the header comment's mission time to about 21 s. A test should run every case with CSV output and check that every row has the same columns.